A plain button on a skinned window frame cannot open a drop-down menu today. Applications want to give named frame buttons their own popup menu. A press should open it below the button, or above it on request, and the button should stay down until the menu closes. The link must survive skin changes, which rebuild the frame objects. Popup menu components placed on the window should also behave as the frame's own menus.

Today the frame forwards only its menu settings to the window's menu engine: alpha blend, animation and value. Popup menus that components open in the window know nothing of the frame. They neither tell it that a menu is opening nor borrow its menu skin. Frame buttons do have a MenuShown flag, but nothing opens a menu from a plain button. The objects in m_objects are also rebuilt in CreateObjects whenever the skin changes. Storing a menu pointer on a button once would therefore be lost. So I keep a list on the form of entries with idName, menu and popupUp, the menu held as a QPointer so a deleted menu goes null. AttachObjectPopupMenus re-applies that list after every CreateObjects, and it also runs right after each call of SetObjectPopupMenu. Passing a null menu erases the entry and so removes the drop-down. Standard buttons (minimize, close and so on) are skipped on purpose, since they have their own actions. Each plain button's PopupMenu is reset first, so a removed entry really clears it.

In ForwardMenuSettings I hand the engine a frame link. It carries MenuOpening, and MenuSkin as the fallback skin, so component menus open and close like the frame's own. The destructor has to clear that link, because its lambdas capture this. Tests should check three things: a press opens the menu anchored at the button rect, a skin change keeps the menu attached, and setting null detaches it.